The PNG header declares its free functions straight in the project namespace: IndexedBitDepth, WriteIndexedPngFile, DecodePng and ReadPngFile. Other modules are being grouped the same way, under names such as MapLoader, BmpMaker and MapPicture. These PNG functions should be reached through a module qualifier too, so that call sites show where each one comes from. What they do stays exactly the same.

Today the header declares IndexedBitDepth, WriteIndexedPngFile, DecodePng and ReadPngFile directly inside namespace velkora, next to types like TPngCompression, TIndexedPngWriter and TPngPicture. Callers such as the fuzzer, the sprite render command and the benchmarks call them unqualified. Other modules are moving under names like MyTypes, BmpMaker, MapLoader and MapPicture, so the PNG functions should follow and become PngFile::DecodePng and so on. I'll put each group of free-function declarations in a nested PngFile namespace where it sits now. The types stay at velkora level, because the functions' signatures and callers use them as they are. Moving the whole header into one block would also move the types and force every use of TPngPicture to change, which is more churn than the grouping needs.

In the source file I'll define the functions with a PngFile:: qualifier. That way a mismatch between a declaration and its definition is a compile error, not a stray new overload. TIndexedPngWriter's constructor calls IndexedBitDepth from outside PngFile, so it has to qualify it. ReadPngFile is inside the namespace, so it can keep calling DecodePng unqualified, but its uses of ReadFileBytes and ExpandFileName now need MyTypes::. Every caller needs updating: the fuzzer, the sprite render command and the benchmarks, and probably tests elsewhere that still need a look. Nothing changes at run time, so the existing tests plus a clean build cover it. The real check is that no unqualified call is left anywhere.